Tests carry their own copies of things the program should provide. One test defines a private host that prints message boxes to standard error so a dying child's message can be checked. The shared media helpers hand-assemble RIFF wave bytes. The wanted outcome is that tests use the project's own console host and wave encoder, so these behaviours live in one tested place instead of drifting in test code.

Today the sound archive writer death test builds a small `PrintingHost`, a `VirtualHost` subclass whose `MessageBox` writes the text to `std::cerr` and answers `Answer::Ok`. `EXPECT_EXIT` needs that, because the child's message has to reach standard error for the death test to match it. This is really a general console host, not a test trick. I would rather use a project host in `host/ConsoleHost.h`, built like `VirtualHost` from a base folder string, than keep a copy here. Then the test drops its `<iostream>` include and the local class. I still need to check that `ConsoleHost` sends message box text to standard error with the same wording, and that it answers in a way that lets the writer go on to exit. Otherwise the expected output or exit code in this test stops matching.

Alongside this, `MediaFiles::Wav` stops writing the header and samples byte by byte with `PutLE`. It fills an `int16_t` sample vector with the same sine and hands it to `WaveImage::FromSamples` with the rate. That ties the test fixtures to the real encoder, so the existing sound tests should still pass on its output.